The emulator platform has no object storage. Storage commands cannot be exercised against it: bucket lifecycle, uploads and downloads, listings, presigned URLs. The emulator should expose the storage service alongside auth and projects, so the CLI's storage commands can be tested end to end without a real backend.

Today Platform::open builds the store, the auth service and the project service (after running migrateProjects), and then returns. registerWith puts the auth and project procedures on the connect router. It also mounts the device page and the project test hooks on the HTTP server. Nothing answers the storage.v1.StorageService procedures. There is also no plain HTTP endpoint for object bytes, which presigned upload and download URLs would point at. A storage service class now exists, so the platform needs to own one and wire it in.

I'll construct it in open after projects. Its StorageService::open returns a Result, unlike ProjectService's plain constructor, because it may need setup on the store. An error there should propagate the same way auth and migration errors already do. In registerWith it needs both router registration and a server mount, since byte transfers go over presigned URLs rather than RPC. The header needs the member, an include and a storage() accessor. Tests should pin down full bucket lifecycles, byte-exact round trips of multi-MiB files, the listing layouts, and that a failed or truncated transfer leaves local files untouched.